The offline device test writes a WAV file into the shared temp directory under a name built from gtest's random seed. When the suite runs in several build directories at the same time, the runs can pick the same name and clobber each other's file. Each run needs its own name.

Right now PlaysIntoAWavFile builds its temp path as "velbry_offline_" plus the gtest random seed plus ".wav". The seed is not unique per process. Unless shuffling is turned on or a seed is given, gtest probably reports the same default value in every run. That means concurrent runs from different build trees end up with the same path in temp_directory_path(), and one WavWriter can overwrite or remove another's file partway through the test.

I'll take the stamp from std::chrono::steady_clock::now().time_since_epoch().count(). Two processes are unlikely to read an identical tick count, and this keeps the existing directory and prefix. A process ID would also work, but getting it portably takes platform code. The file may need an explicit <chrono> include. The test should still open the file at 44100 Hz with 2 channels, and still check the header fields it already reads, for example through u32At. I'll add a short comment explaining why the name has to be unique.